Several test files each keep their own private helper for inserting a branch row into sucursales. The copies differ in parameters and defaults: some take address and postcode, some take address and locality, and some take only an active flag. They also repeat the money and comma-text helpers. The branch setup should live in one shared place. Each test should say only what differs from a sensible default, so that the copies stop drifting apart.

In this end-to-end period test, the local addBranch takes a company, a code, and raw C strings for the address and postcode. It inserts into sucursales with locality 'Salta' and activa -1, and returns lastInsertId. The period print test has the identical helper. Other tests carry variants: one takes only company and code, some add an active bool, the export test takes address and locality, the company test takes an int active, and the import test writes the SQL inline. The fix is one addBranch in TestSupport. It takes company, code and an options struct with defaults that match what most copies used: address 'MITRE 10', postcode '4400', locality 'Salta', active true.

I prefer an aggregate over overloads because callers can name only the fields they change, such as .active = false or .address plus .locality. That leaves no ambiguous overload set. Here the calls pass address and postcode positionally as QStrings, so the struct's field order has to be address, then postcode. A test should confirm that the three branches still get distinct postcodes (4400, 4401, 4530) and that the default locality stays 'Salta'. The other files that use the shared helper need the same look.